Two places in the platform code walk a folder and delete some of its files: the cleanup of stale temporary files left by crashed writes, and the pruning of old daily logs. Each has its own copy of the list-skip-delete-count loop, and the two copies have already started to read differently. The wanted outcome is one shared way of deleting the files a caller picks. Nothing about which files get deleted should change.

Right now RemoveStaleTemporaryFiles lists the folder and gives up with 0 if the listing fails. It skips directories and links, asks TemporaryFileOwner about each name, and calls DeleteFileAt on the joined path, counting only the deletions that succeed. PruneLogs does the same walk, but its test is a parsed log day whose noon is older than kLogRetentionMs. I want to pull the walk into one function, DeleteFilesIn, that takes the folder and a predicate on the bare name. It will be declared in the files header, which then needs <functional>. I choose a std::function predicate over a template so the function can live in the .cpp file and the header stays small. Both callers turn into a lambda.

The one tricky part is turning each "skip" condition into a "delete" condition without changing what it means. The temporary-file rule becomes: an owner exists, and it is either 0 or a process other than CurrentProcessId() that is no longer running. This is the exact negation of the old continue condition. In the log rule, a missing day or a missing noon must return false. Tests should pin down three things: directories and links survive; an unlistable folder returns 0; and the count covers only successful deletions. For temporary files, the current process, a live owner and a name that does not parse must all be kept.